Several source files define small private helpers under the same short names. This file's order-list helpers, which check that a dataset has a current row and append the project and checkbox filter clauses, share names with equivalent helpers in the purchase-order data code. When those files are compiled together into one translation unit, the build fails on duplicate or ambiguous definitions. I want this file to build cleanly alongside the others. Every order filter string and the order colour and status actions must behave exactly as they do today.

This file has two file-local helpers. `hasRow(Dataset *)` returns true only when the dataset is non-null, active and not empty. `projectAndBoxes(const OrderListBoxes &)` concatenates `ProjectFilterClause()` with `OrderListOtherSearchStr(boxes, CurrentUserId, UserInitials)`. `OrderListFilterText` calls the second helper in almost every case: the exact-status cases, open, planned and not planned. `OrderPeriodFilter`, `OrderCompanyFilter` and `OrderMineInvolvedFilter` call it too. `StepOrderColour` and `SetOrderStatusDone` use `hasRow` as an early-out before they edit `m.OrderTable`.

The purchase-order data file has a `hasRow(Dataset *)` with the same signature and body, and a `projectAndBoxes` that takes `POListBoxes`. Kept apart, each file's private helpers are invisible to the other. The trouble probably comes from building several .cpp files as one combined unit. Then two `hasRow(Dataset *)` in the same anonymous scope are a redefinition. Other files hit the same clash with names like `text`, `module`, `offerTable`, `listColumns` and `filterFollowsShow`.

I could keep the short names in some files and rely on overloading. That works for `projectAndBoxes`, because the box types differ, but not for `hasRow`, whose signature is identical. I could also wrap each file's helpers in a distinctly named namespace, or drop these files from the combined build. But the sibling files are all adopting one convention: prefix the helper with a lowercase form of the file's subject, as in `pODataHasRow` and `offerListOfferTable`. Following it keeps the code consistent and needs no build-system exceptions. Here that gives `orderListHasRow` and `orderListProjectAndBoxes`. These are pure renames. Bodies and call order stay the same.

Some call sites grow past the line-length limit with the longer name, so I'll rewrap them, for example the `ExactStatusIn(...)` case and the open-status case. String concatenation order must not change, or the SQL filter text would change. I also need to check whether `number(int)` at the top of this file collides with a same-named helper in another combined file. It is generic enough that it might, and I haven't renamed it yet. Any other short local names should get the same check.

No callers outside this file can exist, since the helpers are private to it, so nothing else has to follow. The wider effort still needs the matching renames in the purchase-order, offer-list and contact import/export files. In the offer list, `hasRow()` is a member of `TOfferListForm`, which is a separate thing, so those call sites stay as they are.

A test should pin down that behaviour does not change. For each filter position, `OrderListFilterText` with a fixed `OrderListBoxes` should produce the same string as before. That includes the not-planned clause with its NULL and zero-date checks and the `startdate>'2013-01-01'` planned clause. The period, company and mine-involved filters should each end with the project clause followed by the box conditions. `StepOrderColour` and `SetOrderStatusDone` should return success without editing when the order table is null, inactive or empty. `StepOrderColour` should also leave `*changed` false in that case. Finally, the combined-unit build should compile with this file and the purchase-order file together.